Turning a list of regime steps into plain values is written out twice: once in `steps_text` and once inside `plain_of(const Regime&)`. If one copy changes and the other does not, the steps text and a regime's "steps" field could drift apart. Both should come from a single conversion.

Right now `steps_text` builds a `Plain::array()` and pushes `step_plain(step)` for each step, then hands the array to a `Writer`. `plain_of` for a `Regime` repeats the same loop over `r.steps` before adding the result under "steps". The two loops match exactly. That is duplication, not a bug yet, but any later change to how a step list is laid out would have to be made in both places.

I'll put a small helper, `steps_plain`, in the anonymous namespace next to `step_plain` and call it from both places. A helper that turns the list into plain values is the right split, because `plain_of` needs the value and not text, so it can't call `steps_text`. Empty step lists still give an empty array in both callers. Output should not change at all. A test should check that `steps_text` on a regime's steps gives the same array that `plain_of` puts under "steps", including when there are no steps.